The window-automation helper only matches windows by their exact caption, and the only other way to discover a caption today is the `windows` command, which lists every top-level window. Scripts often know only part of a title, for example when the title includes a document name or a version. I want a `find TEXT` command that prints the full caption of a visible window whose caption contains TEXT. It should fail with a non-zero exit when no window matches. A script can then pass the exact caption to the other commands.

Every command after the argument check takes argv[2] as a caption and, as far as I can tell, matches it exactly. The `windows` command walks top-level windows through EnumWindows with ListProc, but it dumps them all. That leaves a script to parse the list itself just to recover a title it knows only in part. What's missing is a substring lookup that prints the exact caption back, so it can feed the existing commands unchanged.

I'll follow the EnumWindows callback pattern ListProc already uses, and pass a small struct through LPARAM. The struct carries the search text in and the matched caption out. The callback skips invisible windows, compares with std::string::find against TextOf(w), and returns FALSE on the first hit to stop the enumeration. The match is case-sensitive, and it takes the first visible window in enumeration order, not any ranked best match. An empty caption in the struct means no match, and then `find` returns 1. On a hit it goes through ToUtf8 and PrintLine like other output. The command sits right after the argc < 3 check, so a missing TEXT still prints Usage. I'll add a Usage line too. A test should check that a partial title prints the whole caption, that hidden windows are ignored, and that a miss exits 1 with no output.